The reader tests only cover files we write by hand, so nothing checks that the stage files the test sketch produces match the editor's layout. If that writer drifted, for example with wrong line endings, a missing block separator, a trailing comma or the wrong number of cells per row, the reader's tolerance for short and garbage files could hide it. We need a test that pins the exact file shape.

Today the tests check the reader against files written by a local helper and against missing, short and garbage input. None of them looks at the text that the sketch path makes, which I take from StageCsvText applied to one stage of PatternSketch. A round trip through the reader would not catch a format drift, because the reader is built to be lenient. So I want to check the raw text itself. I split it only on "\r\n". A file that used bare LF would then yield too few lines and fail the count. I expect 68 lines: four blocks of 16 rows, each block followed by an empty line. That means the last block also ends in an empty line, so the text must end with "\r\n\r\n".

Every non-separator line (index mod 17 not equal to 16) should hold exactly 15 commas, which is 16 values, and must not end with a comma. To show the cells carry real data and not just the right layout, I compare the first value of the first line with std::to_string(Pattern(1, 0, 0, 0, 0)). I need to include <algorithm> for std::count and <vector> for the line list.